Each watch cycle reads the active entries' addresses in a second query over the urls table, after the table has already been opened for the same rows. Rows that hold a large page fill a database page each, so that second pass reads all of them again, which is slow on big stores. It also depends on the second scan returning the rows in the same order as the key scan. Please have the addresses come from the same single pass that opens the active entries, in the rows' order, and still stop at the first address that cannot be read as text.

Today `ActiveEntries::open` calls `db.openTable` on the urls table with the active-entries filter. In `Recordset::Impl::openKeyset` that runs `SELECT rowid FROM table WHERE ...`, which collects the keys, and prepares a per-row query by rowid. Separately, the static `ActiveEntries::addresses(db)` runs its own `SELECT url FROM urls WHERE filter` through `runQuery` and walks that snapshot. The comment there weighs only the per-key lookup it avoids, and calls its query the key query's one pass, though it is a second scan. That scan visits every large row's page again. Its order only matches the key scan because both scans happen to walk the table the same way.

I want the key query to carry the address too. I'll give `Recordset::openTable` an optional `readAlong` column name. It is quoted with `SqlText::quotedIdentifier` and appended to the key select as `SELECT rowid, <col> FROM ...`. While stepping, `column(1)` goes into a new `along` vector next to `keys`, so index i of one always matches index i of the other. When no column is named the query is exactly as before and `along` stays empty. A `readAlong()` accessor returns that vector. After `close()` it returns a static empty vector, since `d_` is null then. I considered fetching each address through `rowQuery` by key, but that is the per-row page read the old comment was avoiding. Keeping the separate scan keeps the double read. Reading the column with the keys is the only way to get one pass.

The parameter goes before `columns` in both `Recordset::openTable` and `Database::openTable`. So any caller that passes a column list positionally after a filter will now have it bound to the wrong parameter, or fail to compile. I need to look for such callers across the project. `ActiveEntries` becomes the owner of the list. Its constructor converts each `Value` with `toText()` and stops at the first failure, as before. `addresses()` becomes a const member returning the stored `QStringList`, so callers of the static form must be updated. The "none when unreadable at all" case goes away: if the key query fails, `open` already returns the failure. The `SqlText` include in that file is no longer needed.

For the test, counting the announced addresses is too weak. The cycle test should compare `fetcher.announced` with the exact ordered list of active URLs, including the repeated "/a". That pins both the order and the one-to-one alignment between keys and addresses.